The personnel picker dialog, TPersonelSecimForm, like the definition, users and permission-level screens, reaches for the global session database on its own rather than being told which database to work on. That ties every screen to one hidden connection. It makes the picker harder to reuse and its dependency invisible to callers. The picker should take the database it reads from explicitly when it is constructed, matching the other screens. Its picker tests should keep checking the same behaviour: filtering, Turkish-case search, double-click narrowing that survives reopening, and multi-selection.

Right now the picker's tests build it with no arguments, which means the form probably finds its data through the global session, WardenOturum::db(), much as TTanimForm and YetkiDuzeyiForm used to before they got a Db& parameter. Across the screens I am moving to one style. The caller passes a Db& as the first constructor argument and the form hands it to its models. The models become LiveTableModel and the grids DataGrid. I want the picker's constructor to follow that style, with the db first and the parent still optional after it. The header gains a Db& m_db member. m_grid becomes a DataGrid, and grid() moves out of line so it can return the view inside the DataGrid. That keeps the tests' QTableView-based access to rowCount and selectionModel working unchanged.

I could have kept a default that falls back to the global session. That would leave the hidden dependency in place and let callers forget it. Making the reference mandatory means every construction site has to say where the data comes from. The cost is that each caller changes too, including wherever the application opens the picker, which I still need to go through.

For this test file the change is just that each construction passes WardenOturum::db(). That is the same connection the form used implicitly, so every expectation should hold as it is. That covers the five rows without filters, the "  Proje" label on the fifth code list, the "2,5" checked-text rendering, and the case-insensitive search table. It also covers the double-click test: card 40 is accepted, and a second dialog built afterwards still shows five rows until KodFiltresi applies the remembered range. That persistence across instances must not depend on the form's own db member, so it stays a good check. The tests should also confirm that multi-selection of rows 0, 2 and 4 still returns exactly those.